Commands with an event number behind their name read it too loosely. The number is read up to the first non-digit, so "3x" selects event 3 and "-1" selects event 0. Only a number too large is refused. The number should be checked as strictly as the channel numbers of the other commands.

The phone-list set also accepts empty numbers. An empty number reaches nobody, and a list of one empty number reads back from config.ini as no list at all. Such sets should be refused.

Today EventIndex calls IndexBehindName, which gathers digits from match_len and stops at the first other character. Anything after those digits is ignored. A leading sign or letter stops the scan at once and reads as 0. Only a value of kEventCount or more turns into -1, which the old comment puts at "16 or more". I want the same rule that the digital, analog, channel and SMS-side commands are moving to: NumberBehindName takes everything up to the first ";" and checks it with DecimalField against kEventCount - 1. It returns -1 for anything that is not a clean number in range, and for an over-long run of digits, which it refuses before reading it. No text behind the name still reads as 0, as before. That keeps the bare command name valid. I call the shared helper instead of keeping a local variant, so that the serial and SMS paths cannot drift apart again. With IndexBehindName gone, cmd_evnt has to move to the helper too. The cast to int is safe because the value is at most kEventCount - 1 or -1. The comment should say "no event" instead of naming a count.

In ReadPhoneList, I refuse an entry when its first character is the terminator, before PhoneFits. A count of 0 still clears the list. Tests should pin down that the bare name gives 0, that the top event and kEventCount itself land on the right side of the limit, and that "3x", "-1" and a very long digit string are refused. They should also show that "1;" and "2;123;" are refused while "0" still clears.